After init, a fresh SceneGame has no keyboard or mouse player control wired to its Player. Test fixtures have to build those controls themselves and put them into the scene's control slots. The scene should set up its own default keyboard and mouse controls, each steering its own Player. Then real runs and tests both use the same setup.

Today SceneGame::init creates mPlayer, lets hooks().createPlayerControls add controls if that hook is set, and then creates the particle systems. Nothing in init fills mPlayerControls with keyboard or mouse controls. The control-driving fixture works around this. It builds a ControlPlayerKeyboard and a ControlPlayerMouse on the player and writes them into slots 0 and 1. So the tests are checking controls they assembled themselves, not the scene's own setup. I'll have init create the keyboard control in slot 0 and the mouse control in slot 1, both on mPlayer.get(), right after the player exists. I'll keep this before the hook call so a hook can still replace or extend them.

The fixture then changes. It will dynamic_pointer_cast the scene's slots 0 and 1, assert both casts succeed, and only attach its Wii controller. In the init test I'll pin down three things. Slot 0 is a keyboard control and slot 1 is a mouse control. Both point at scene->mPlayer. Slot 2 stays empty. For that slot check, I'm assuming no test hook fills slot 2.